The dialog test fixture can't express two kinds of scenario we need. The first is a file disappearing partway through an operation, for example a part that someone deletes once a batch run has started. The second is building and inspecting small part files with chosen components. Parameterised tests also need to set up cases from their tables. We want the fixture to support all of this so these behaviours can be covered by tests.

Today the fixture gives MainDialog the FaultHost that wraps RealHost directly. Nothing can make a file vanish at a chosen moment. Its helpers are protected, so tables for parameterised tests can't reach them. I'll put a thin forwarding host between the dialog and FaultHost. It forwards everything. Once StartBatch sees a command line containing `armOn`, it arms itself, and from then on Stat reports nothing for the `vanishing` path. That path is compared via text::ToLower, because Windows paths ignore case. Wrapping the existing FaultHost, not replacing it, keeps the fault injection in place, and arming on a batch start ties the disappearance to a real step in the operation instead of to a counter. An empty `armOn` must never arm. Only Stat lies, so Open and Remove still reach the file, which may or may not be what a given test needs.

I'll also add a WritePart helper that writes a minimal part file. It has a header, saved-as set to the last segment after '/', saves 0, one component line per folder/name pair joined by tabs, and "end". I'll add ReadPart, which returns the file as UTF-8. The file format probably needs checking against the real parser. The fixture's section becomes public. Tests should check that the dialog copes when the part goes missing after the batch starts, and that WritePart/ReadPart round-trip non-ASCII names.